The test for current_folder only compares its result with the working directory the test process already had, so a function that returns a fixed or cached path would still pass. The test should prove that the answer follows the process's directory when that directory changes.

Today CurrentFolderIsTheProcesssFolder calls getcwd into a buffer, calls current_folder into out, and checks that the returned pointer is out and that the two strings match. Because the directory never moves during the test, this cannot tell a live lookup apart from a value captured at startup or cached after the first call. I want the test to change into a known folder, check current_folder reports it, then change back and check it reports the earlier folder again. That second, different answer is what catches caching.

For the new folder I use the fixture's dir, which is probably a fresh temporary directory. I resolve it with realpath first, because getcwd returns a resolved path and a temp dir may sit behind a symlink, so the raw dir string might not compare equal. I chdir to the resolved form and compare against it. The test must restore the original directory so later tests are not affected, and it asserts that the chdir back succeeds. A short comment states the order in which the two answers are expected.